Writing a parameter file to the drive decides success only from the acknowledgements it receives. When the last reply is lost, the run is reported as failed even if the drive took every value. When a write never reaches the drive partway through the run and a later group answers, it can report "DownLoad Complete!!!" while the drive holds old values. I want the result to reflect what the drive actually holds after the run. When it differs from the file, the user, in both the window and the command-line restore, should be told which parameters differ, with the file's value and the drive's value for each.

Today RunDownload sends each request, waits for the response, and records a ReplyOutcome per request. It counts the run complete only when the link held, no outcome was Rejected, and the last outcome was Good. Nothing is read back. The window treats a missing last reply as a lost link and sets linkFailed. An acknowledgement says nothing certain about the drive's state in either direction. A lost reply can follow a write the drive applied, and an unanswered write in the middle is silently tolerated.

My plan is to drop the acknowledgement test. After the writes, unless the link failed or nothing was sent, I read every group P1..P9 back with ReadRegisters. The read goes to whatever station the session now talks to, since P1 can change it. I compare each register with the file's value. Comparing raw numbers would trip over scaling and rounding, so I compare display texts. I parse the file's text with ParseTypedReal and format both sides with FormatParamValue at the def's Decimals. For that the plan must carry the file's texts per group, so CheckDownloadLines stores them in DownloadPlan. When the motor came from the drive's list (motorCode != 0), the run does not write P1-02 up to kFirstValueAfterMotor, so those entries are skipped. If a group read fails, each of its parameters is a mismatch with "no answer" as the drive side. I re-check linkFailed after the read-back, because the read can also lose the link. Complete then means the link held and there are no mismatches.

Mismatches need a place to go. DownloadResult gains a list of id/file/drive entries. A formatter produces "P4-05: file 555, drive 500" lines, capped at a maximum with an "... and N more" line. The window should set linkFailed only when the result says the link failed, no longer on a missing last reply. When there are mismatches, it shows DownLoadFailed as an error with the list as details. The restore command should add each mismatch to its problems. The header comments need rewriting to describe the new meaning.

Tests should pin down several cases. A run whose last two replies are lost but whose writes landed now reports complete. A refused group produces the "The drive does not hold these values" details. A new case silences the drive while P4 is sent and restores it before P5. It should then show failure naming P4-05 with file 555, leave linkFailed at 0, and show that the final nine requests are the read-back, starting with a read of group P1 at register 100 for 20 registers.